When a mailing process is killed mid-job, the file holding its prepared documents' texts (recipients' personalised subjects and bodies) stays in the job or temporary folder. Only a normal shutdown removes it. That leaves recipient data on disk and clutters the folder after every crash or kill. The texts file should never be left behind, however the process ends. It must stay private while in use and still be readable for the rest of the job.

Today TBodySpill creates its file owner-only with a unique name and writes and reads records through the descriptor. The destructor closes the descriptor and then unlinks the name, logging a warning if the unlink fails. A killed process never reaches the destructor, so the file survives. Cleaning up at the next start would only shrink the window, and only if that start happens. Instead I'll unlink the name in the constructor, right after making the file private. The descriptor keeps the inode alive for as long as the object lives, and the kernel reclaims it when the process dies, however it ends. If the unlink fails I close the descriptor and raise with the file's name, the same way the other construction failures are handled. The destructor then only closes. CoreLog is no longer needed, and FileName stays only for messages.

Tests that opened or statted the file by its name now have to reach it through the process's own descriptor. A shared helper, RemovedFileOpenPath, probably resolves that through /proc/self/fd. With it, the BodySpill and job-preparation tests check the 0600 mode, that the folder lists no files, and that the file stops being open once its owner goes. The mailing test runs the child with TMPDIR pointed at its own temporary folder, kills the child, and expects that folder to be empty.